Building the white image for the whole photo in CCardRectification::whiteToPhoto maps the frame's white field through the homography one photo pixel at a time. For large photos this full-resolution perspective warp is expensive, and it is wasted work because the illumination field is smooth over hundreds of pixels. The white image should be produced faster, while staying within 1e-4 (relative) of the pixel-by-pixel result over the card. The documentation should state that accuracy, and a test should hold it to that tolerance.

Today whiteToPhoto calls cv::warpPerspective on the finite values of the frame's white, using m_photoToFrame as an inverse map at the full m_photoSize. Then clampOutside bounds the result outside the card's corners. Every photo pixel costs a projective transform and a bilinear lookup, but the field changes slowly, so a coarser sampling followed by cheap interpolation should give nearly the same values. I plan to sample on a grid of every second photo pixel, placed at cell centres, and bilinearly resize that coarse image up to the photo. A small step limits the interpolation error on a smooth field. Folding a scale and offset matrix into m_photoToFrame lets me reuse warpPerspective with the same border mode, so the behaviour beyond the frame still continues its border values.

For cv::resize with INTER_LINEAR to line up with the cell-centre sampling, the scaling has to be exact. That means the photo's sides must be multiples of the step. When they are not, I fall back to the existing full-resolution warp instead of handling fractional scales. The clamping outside the card stays as it is, after either path. The header comment on whiteToPhoto needs updating to describe the grid sampling and the 1e-4 bound.

The test should use the tilted card and build a smooth but non-trivial field: sinusoids spanning hundreds of pixels, a linear ramp, and channels at different scales. It compares the result with warpPerspective through frameToPhoto at full resolution. The comparison covers photoRegion, trimmed by 8 pixels, and skips points whose frame position falls within 2 pixels of the frame edge, where border replication differs. The worst relative error must be at most 1e-4.